The tests that read back the record the engine receives from the real program assume the 32-bit layout. They expect a record of exactly 73 × 8 hex digits, read every field as four bytes at its 32-bit offset, and expect 0x80000001 as the root-key field. The zero word of the help-topic header is taken at byte 12. In the 64-bit build these checks misread or fail, even though the program behaves correctly.

The checks should hold in both builds and still be addressed by the 32-bit offsets the engine documents. Separately, a folder named like the requested help file must not be taken as the help file.

Today the test decodes the "raw" hex dump through `Word`, which takes four bytes at a fixed offset. The first test asserts a length of `73u * 8` and lists its fixed values as `uint32_t`, with 0x80000001 at 0x008. That works only while the record has the 32-bit layout. In the 64-bit flavour, pointer-sized and handle-sized fields widen and everything after them moves. So the length check fails first, and a plain four-byte read at the old offsets would land on the wrong bytes. The same applies to the help-topic head, where the zero field is read at byte 12.

I want the offsets in the tables to stay what they are: the 32-bit product's offsets, which are the documented contract and are easy to compare with the engine. A second set of 64-bit offsets would double the tables and let the two drift apart. So `Raw` should parse the whole hex dump into bytes and hand it to a shared `ReadField` helper. That helper maps a 32-bit offset to wherever this flavour keeps the field and returns a `uint64_t`. The in-process host-record test already reads `BlazenHostRecord` through the same helper, which keeps both views of the record consistent.

Returning 64 bits matters for pointers and for the root key. On 64-bit the predefined key is probably sign-extended, so the expected value becomes `kUserRootKey` instead of the literal. The fixed-value struct's `value` member has to widen to `uint64_t` to match.

If the dump has the wrong length, `Raw` should return a conspicuous sentinel, 0xDEADBEEF, rather than throw or read past the end. The size assertion in the first test still reports the real problem with the record attached. The expected length becomes `2 * RecordSize()`.

`Word` stays for the text tables and the help head, whose layouts are not the record's. For the help head's zero field I should use `offsetof(HelpTopicTable, zero)` from the ABI header, not 12, because that table can also hold pointer-width members. The counts at 0 and 4 stay as they are. This needs `app/BlazenAbi.h` and the record-layout support header included.

I also want to pin down a help-file case that is not covered. The file named after the requested language may exist only as a directory. Start-up should pass over it just as its fallbacks reject non-files, and end on the English file. The test builds `lang\`, makes `xx-test.chm` a directory and `english.chm` an empty file, and sets `DefaultLangID` to `xx-test`. It then expects `text.00C` to still report `xx-test` and `help.file` to be the English path. Whether the start-up lookup already checks the attribute for the request-named candidate, or needs the same check as the fallbacks, still needs a look. This test is what will tell.